The program tells everyone the same thing: a storm alert fires at Kp 5, and the chart and tooltips never say whether aurora could be seen from where the user lives. Someone in Edinburgh and someone further south need different thresholds. Users want to enter their own place and have the chart and the texts reflect it. Unless they have set their own Kp in the "Alert" section, the alert should follow that place. Entering the place should be easy to reach, from the chart and from the tray menu.

Right now the constructor reads "Kp" from section "Alert" with a default of 5, clamps it to at least 0, and uses it directly as StormAlert.ThresholdKp. Because the missing key turns into 5, I cannot tell a user who chose 5 from one who never set anything. To let the place drive the threshold only when the user has no explicit setting, I read the key with a default of -1, clamp it to at least -1, and keep it in AlertKpSetting_. ThresholdKp is still 5 until a place arrives, so users without a place see no change.

Right after the notifier and tray are set up, I call SetPlace with the place AppIni reads from the "Location" section. SetPlace then sets the chart's line, the alert's ForPlace flag and the threshold. It has to run before any display, and ChartMenu is only created after it. For the entry point, a right click is the natural choice because SolarPaintBox already takes left-button and move events for the read-out. I give it Qt::CustomContextMenu and pop up a small menu with "My place…" at the mapped global point. I put the same action in TrayMenu between "Load Data" and the separator, so it is there when the window is hidden. Both run MyPlaceDialog, which calls SetPlace and redraws only on Accept.

Edge cases: a place beyond Kp 9 gives PlaceThirds -1, and the alert then stays at 5. A polar place gets a threshold of at least 1. Tests should check how the latitude and longitude texts are parsed, including the "nan" and "3 W" cases. They should also check that the "Location" section is written atomically and that a failed write leaves the file unchanged.